The web helper sends the page's site to the process that renders it and starts the load straight away, without knowing whether the sign-in guard is in force there. A page from an earlier load can still send the sign-in it was given after a newer load replaces it. The program cannot tell messages about a replaced load from messages about the current one. A request the guard refuses is reported as a plain cancel. A page should load only once the guard holds its site, and every report should name its load and say what happened.

Today `load` checks the header pairs, records `siteAddress` and `headers`, and sends the site message to the page with no reply callback. It then builds the request and calls `webkit_web_view_load_request` at once. The comment relies on the two messages reaching the rendering process in that order. Nothing checks that the extension took the site. If the message is dropped or lands in a process that does not render the page, the load goes out with no guard on it. `siteVariant` carries only the address and the headers. The guard therefore knows just the current load's site and none of the sign-in values earlier loads carried, though an old page may still be running requests that carry them.

The messages to the program have a second gap. "started", "committed" and "finished" carry only an address, and "failed" an address and a reason. A replaced load's cancel or late finish looks the same as the current load's. `onLoadFailed` reports any cancellation as "cancelled", so a request the guard refused cannot be told apart from a stop or a replacement.

I will make the load wait for the extension. The site message gets a reply callback, and the request is made there only if the reply has the site message's name, is a string, and equals the current `siteAddress`. Keeping the one-way send and trusting message order is the approach the old comment suggests, but it gives no proof the guard took the site. If the reply is missing or names a different site, the helper sends "failed" with the protocol's guard-missing reason and does not load. The extension probably has to answer with the site string for this to work, so I need to check its message handler. I will also change the site format to add an array of sign-in values. `helper.signIn` collects, without duplicates, everything `SignInGuard::signInOf` finds in each load's address, so a page from an older load still meets its own sign-in values in the guard.

To tell loads apart, `load` numbers each one by incrementing `loadsReceived`. The number goes through the reply callback as a pointer-sized integer. A reply whose number is not the latest is dropped, so a replaced load never starts. The invalid-header failure carries its number too. At `WEBKIT_LOAD_STARTED` I record `navigationLoad` from the latest number, and every later message for that page carries it as one more field. The program's handler then expects one field more per message and lets only those from its current load stop the timer or clear the problem.

To name refusals, the extension sends a refused message to the view whenever its guard refuses a request. `onUserMessage` sets `refusedSinceStart`, which resets when a load starts. A "stop" command sets `stopAsked`, which clears on the next load. A cancel counts as the sign-in-kept reason only when a refusal came since the start and no stop was asked for. Other errors keep their message. The include path also moves from webhelper to siterule, along with the other users of `SignInGuard`.

Tests should cover the following. A reply for an old number does nothing. A reply with the wrong site, or none, produces the guard-missing failure and no load. The sign-in list grows across loads and has no duplicates. Each message has its load number as the last field, and the program's field counts match. A stop after a refusal is reported as "cancelled", and a refusal with no stop gets the sign-in-kept reason.